Adding objects to ObjectCollector costs more than it should. Each add checks the id and then stores it as two separate map lookups, which adds up when a large file is loaded. Adding should do less work. Duplicate ids must still be rejected, and a failed add must leave the collector unchanged.

Today AddObject copies the id from object->Id() and calls HasObject(id), which probably searches m_byId. It then appends the object to m_objects and emplaces the id into m_byId with an iterator to the new element. The map is searched twice per add, and every load pays for that. I want a single try_emplace on m_byId, keyed by the id, with m_objects.end() as a placeholder. If the insert fails, the id is a duplicate and I return false before touching m_objects. Otherwise I append the object and point the slot at std::prev(m_objects.end()). The id is read before the object is moved, so that order is fine.

The catch is the window between the two steps. If push_back throws, the map holds an entry whose iterator points at end(). So I erase that slot and rethrow, which keeps both containers in step. If try_emplace itself throws, nothing has changed yet. A null object still returns false up front. Tests should pin down three things. A duplicate id returns false and leaves the existing object as it was. A new object can be found by its id. After a rejected duplicate, m_objects holds no extra entry.